In the PCRE oracle test, when our regex search returns something other than SearchStatus::Ok on a randomly generated pattern, the failure names neither the pattern nor the text. That makes the failure impossible to reproduce. The assertion should report which pattern and input caused it.

The random-pattern loop in RandomPatternsMatchAsPcre2Does asserts that `ours->search(text, global, got)` returns `SearchStatus::Ok` before it compares the spans against `reference(re, text, global)`. The following EXPECT_EQ already streams the pattern, its PCRE form, the text and the flags. The ASSERT_EQ streams nothing. The search budget is probably being tightened elsewhere, so it covers the whole search and not each start position. That makes a spurious TooComplex on some generated input more likely, and right now it would show up only as a bare status mismatch.

The smallest fix is to append `u8(p.ours)` and `u8(text)` to the assertion through the same `u8` helper the next message uses. The pattern and text are what someone needs to replay the case. I keep the assertion fatal, because comparing spans from a failed search means nothing. No other logic changes.